On Linux, clicking a menu action for a program on a medium mounted noexec, such as an AppImage or another ELF file without its execute bit, hands the file to the desktop's opener today. The opener then shows binary garbage in an editor or says it knows no program for the file, and the user never learns why nothing started. Such a program should instead be refused up front with a clear, localizable message. The message should say why the program cannot start and suggest copying it to the computer and making it executable there. Scripts and documents should keep working as before.

Today RunFile asks a file-local helper, StartOf, which of three ways to use. A file whose first bytes are an ELF header or "#!", and for which access() with X_OK succeeds, is started directly. A ".sh" file, matched by extension without regard to case, runs as "/bin/sh FILE". Everything else goes to the desktop's opener. An AppImage on a noexec medium fails the access() check and is not ".sh", so it falls through to the opener. The interface comment even promises this. The test that hands documents to the opener lists "Tool.AppImage" next to the text file and the script for exactly that reason.

The trouble is that nothing can start such a file except the kernel, and the kernel won't. Handing it to xdg-open helps nobody. I want a fourth outcome, CannotRun, that RunFile turns into a CError with a localized message naming the file. I'll key that message as tarn.win32.CSystem.ProgramCannotRun, with %FILE% set to the file's name. I could special-case ".appimage" alone, but the real rule is broader. Any ELF binary that may not be executed is hopeless, whatever its name, even "tool.sh", since running it with sh would only feed binary to the shell. So the binary check comes before the ".sh" check. An ".appimage" name still counts as a program even when the bytes don't say so, for example an empty file. A "#!" script without an execute bit and without ".sh" still goes to the opener, as before.

To test this without starting processes, I'll make the decision a public static, CSystem::RunStartOf, taking the wide path, with the enum ERunStart next to it. The Windows build gets a stub that always answers Opener, because ShellExecuteW decides there. RunStartOf should also check is_regular_file first. Beginning already refuses to read from a FIFO, but a folder named "folder.sh" or a FIFO named "pipe.AppImage" should go to the opener, not to sh and not to an error. A missing file also goes to the opener.

The error has to be thrown before anything is spawned or passed to the opener. The menu frame's RunFile must then catch it. It should log the description and show a warning box, so the person who clicked sees why nothing happened. The interface comment needs rewording as well: an AppImage without its execute bit is no longer one of the files sent to the opener.

For tests, the AppImage comes out of the opener test's list, since it would now throw. A table test over RunStartOf sets permissions explicitly. Files with an execute bit that are ELF or "#!" start directly, including "setup.sh". A ".sh" file without an execute bit, or one without a first line, goes to WithShell, with case-insensitive "SETUP.SH" included. ELF files without the bit go to CannotRun whatever their name, as do empty ".appimage" files. Scripts without ".sh" and without an execute bit go to the opener, text and PDF files even with an execute bit, and so does a missing path. The folder and FIFO cases go in too. A second test calls RunFile on a fresh AppImage, which has no execute bit by default, and checks that the description starts with "The program 'Tool.AppImage' cannot be started".

One caveat: the test environment might run as root, where access() can behave differently. But X_OK still needs some execute bit for regular files, so the non-executable cases should hold.